Several sources, including the launcher tests, are not laid out the way the project's formatter wants. The visible cases are short switch cases kept on one line, one-line member function bodies, and brace-initializer rows packed past the line limit. Anyone who runs the formatter gets unrelated layout churn in their change, and a formatting check cannot pass until this is fixed. The sources should match the formatter's output exactly, with no change in behaviour, test names or test data, so that later changes contain only real edits.

The launcher test file has several table rows that run too wide. The `cases[]` rows for "Datei2 LibreOffice" and "Datei5 LibreOffice before Gnumeric" are examples, and so is the "FolderNamedLikeTheFile" row in `kFileFolders`. The "Datei5" row is already wrapped by hand, but at a point the formatter would not choose. The `items` array in `WhatCannotBeStartedAtAllIsReported` is bin-packed across two lines. Other files have the same kind of drift. `handleDesktopMenu` and `TipWindow::menuClicked` put case labels, calls and returns on one line. The `TipWindow` forwarding methods have one-line bodies. `kSecondsItems` and the `texts(document)` expectations in the RTF fixture tests pack several elements onto each line.

The fix is to run the formatter over each affected file and accept its output as it stands. I could shorten row names or split tables into helper calls to avoid the wrapping, but that would change test content just to suit layout. Tuning the formatter to accept the present style would also keep the inconsistency around for the next contributor. Plain reformatting is the smallest change that leaves the tree stable under the tool.

I need to check a few things. Inside brace-initialized test rows, each field should land on its own line whenever the row is too long. Rows that fit, such as "Zwischenablage xclipboard", should stay on one line. The `items` array should be realigned into columns, and every `MenuId` should remain in the same order. String literals must come through byte-for-byte. That matters most for the umlauts, the non-breaking space escape and the typographic quotes in the RTF fixtures, because those tests compare extracted text exactly. Trailing comments such as the "nothing to open" note and the accessibility-tree note on `MenuEntry::name` must stay attached to the same lines. Their alignment padding may shift, and that is fine.

Other files will need the same treatment. These include the desktop menu dispatcher, the `TipWindow` glue, the menu table header and the RTF fixture tests. There are probably others that the formatter touches too. I should run it over the whole project rather than picking files by hand. Nothing outside layout should change. The fall-through in `case mnuKopienach:` into `mnuDatei1` must survive, and so must the paired `case` labels in `controlClicked`.

No new test is needed, because behaviour does not change. The existing launcher, file-folder and fixture tests should pass unchanged, and their parameterized names, taken from the row names, must stay the same. What really pins the result down is that running the formatter a second time produces no edits. A formatting check in the build is the natural place to enforce that.